A character sheet asks for four poses, and each pose's seed is the character's seed plus the pose index. That seed comes from a project file or a service reply and can be any 64-bit number. Near the top of the range the sum overflows, which is undefined behaviour. Pose seeds should wrap around instead: a seed of LLONG_MAX − 1 should give LLONG_MAX − 1, LLONG_MAX, LLONG_MIN and LLONG_MIN + 1. I would also like tests that pin down which generation results are kept in the process-lifetime URL pool: panel and reference URLs, but not sheet URLs or failed requests.

Right now `generate_character_sheet` passes `c.seed + static_cast<std::int64_t>(i)` to the transport for each pose. That is signed addition. If the stored seed is within two of LLONG_MAX, the later poses overflow. The behaviour is undefined, so a compiler may do anything, and a seed read from a file or a reply should not be able to cause that. I'll do the addition in `std::uint64_t` and convert back to `std::int64_t`, which gives well-defined two's-complement wrap-around. I could clamp at LLONG_MAX or refuse large seeds, but clamping gives several poses the same seed. Refusing would reject values a service is free to send. Wrapping keeps the four seeds distinct and keeps ordinary seeds exactly as they are today.

The test for this sets `mira()`'s seed to LLONG_MAX − 1 and scripts a single URL answer. I expect the scripted fake keeps repeating that answer across the four calls, but I'll check how `Scripted_Fal` behaves once its script runs out. The test then checks that four calls happened and that their seeds are LLONG_MAX − 1, LLONG_MAX, LLONG_MIN and LLONG_MIN + 1, in that order. The test needs `<climits>` for the limits.

While I'm in this file, I'll add a test that pins the URL pool. The generation functions copy some returned URLs into a fixed-size pool that lives as long as the process. I don't plan to change that behaviour, but nothing guards it now, so I'll read `fal_pool_offset()` before and after each request. The test includes the pool header and uses `FAL_URL_POOL_SIZE` together with `fal_pool_offset()`. Because the pool is shared by every test in the process and is never reset, I'll skip the test if less than 1024 bytes are left. That avoids a false failure when earlier tests have filled it.

The expected growth for a successful panel or reference request is the URL's length plus one, which is probably the terminating byte. A character sheet still returns four URLs in its value but should leave the offset unchanged. Failed panel and reference requests, scripted with a 400 validation error, should leave it unchanged too. I'll write these as a table of cases under `SCOPED_TRACE`, each with a fresh queue and fake, so a failure names the case. I'll also regroup the includes so the support header sits after the core ones.